The simulator's instrument options (type, firmware version, the loader start states, no-loader, fault seed and lose/corrupt/noise rates) are defined and interpreted only inside korrsim's own main program. The update command in the host tool now needs to run the same simulated instrument in-process behind its own --simulate option. Copying the option parsing, firmware choice and power-up logic would let the two drift apart. Both programs should accept these options with the same names and meaning. Separately, korrsim should be able to run simulated time faster than real time, via a --time-scale option, so long update runs finish quickly.

Today korrsim's Options struct holds the simulator settings directly, and main registers them one by one with CLI11. That includes the mutual exclusions between --loader-active, --loader-waiting and --no-loader, and the 0–1 range checks on the fault rates. Interpretation is spread over the same file. MakeFirmware picks a CommDevice, SettingsFirmware from an instrument profile, or a bare BootFirmware. PowerUp either runs the loader in Connected or Waiting state, or boots a factory image built from type and version. Serve applies the fault rates to both directions of the Link and prints a status line assembled from the loader flags or "firmware " plus the version.

The host's update command wants exactly this setup behind --simulate, with the same flag names: its list of simulator-only options mirrors korrsim's. So the setup belongs in one shared place, which I call setup/SimSetup.h. It provides a SimOptions struct, a function that registers those options on a CLI11 app, and functions that build the firmware, power up the instrument, apply line faults and describe the state for the status line. korrsim keeps only what is specific to serving on a pty: the link symlink, flash dump, --once, the SDI-12 sensor options and the new time scale. Making korrsim call into the host tool, or the host tool shell out to korrsim, would be heavier and would not let the host keep the simulated instrument in its own process.

The sensor path stays local, because the CommDevice with an attached Sdi12Sensor is a korrsim-only mode. It still uses the shared type, firmware version and no-loader values. One subtlety: korrsim's version default was "3.55", described as older than the built-in image and therefore updatable. In the shared options I expect the firmware version to be empty when the user gives none, so that the shared firmware builder can choose its own default. The communication device still needs a concrete string, so MakeFirmware falls back to "3.55" when the version is empty. That keeps the sensor mode's reply unchanged. The type check in Serve, the MCD/MORVA-XE restriction for --sensor, and the unknown-type error now read o.sim.type. Their messages and exit code 2 stay the same.

For --time-scale I add a double defaulting to 1, checked against the range 1.0 to 1000.0, and hand it to PtyServer via SetTimeScale before the port is opened. Values below 1 are rejected, so the option only ever speeds things up. PtyServer needs that setter, and I still need to look at how its timers map simulated time onto wall-clock time, so that scaling affects only the simulated clock and not the host's serial reads.

The loader-flag exclusions and the range checks on --lose, --corrupt and --noise must move into the shared registration unchanged, or korrsim silently loses them. The shared MakeSimFirmware probably relies on the new command-language firmware factory next to Qs7Firmware for types with a command language. The status line now comes from DescribeSim, whose wording should still cover loader active, loader waiting and the firmware version.

Tests should check that korrsim still rejects combined loader flags and out-of-range rates, and that the sensor device still reports "<type> 3.55" without --firmware-version. A default korrsim run should still boot updatable firmware. --time-scale should be rejected at 0.5 and above 1000, and accepted within the range. A test should also show that the same option strings give the same instrument state in korrsim and under the update command's --simulate.